Two gaps exist today. The statement form of a plugin cursor cannot take bound parameters: its SQL runs with no way to supply values. The standalone statement runner has the same limit. Callers need to pass parameter values to such statements rather than build the values into the SQL text.

The statement constructor of Cursor takes a SqlText and a database name. It resolves the slot's DatabaseType under the pool lock and calls dbe::ExecSql with a null binder, so nothing can be bound. I will add an optional trailing const dbe::SqlBinder* to the constructor and pass it straight through to dbe::ExecSql. The free ExecSql helper gets the same optional argument. Because the argument defaults to nullptr in the header, existing callers keep compiling and behave as before.

While I'm in this file I'll include field_convert.h by its pluginlib path, to match the other headers. The filter side also gains a parameter resolver and keeps the old filter active when a new one fails; that work lives in the companion file. A test should run a parameterised statement through the cursor constructor, with a binder and without one.